Quorvel can push the Windows pointer settings (pointer speed, enhanced precision, wheel scrolling and double-click time) from a mouse config to the system, but it cannot fill a config from what the system currently uses. Reading them back should return the same positions that were written, so the settings show the real system state. A double-click time outside the known steps should still read as a sensible position.

Today `settings.apply` converts a `MouseConfig`'s pointer positions into four system settings, and the existing test checks those raw values, including `kScrollOneScreen` for the wheel. Nothing goes the other way. I need a reader that takes a `Win32SystemPointer` and `messages`, queries the same system parameters, and turns each raw value back into the position stored under `kPrecision`, `kScreenPerNotch`, `kSpeedPosition`, `kScrollLinesPosition` and `kDoubleClickPosition`. It should share the step tables that apply uses, so the two directions cannot drift apart.

The edge cases are in the mapping. With screen-per-notch on, the system value is the one-screen marker and not a line count, so the lines position probably has to stay at 0 and not be derived from it. The double-click time can be anything another program set. A value past the slowest step, such as 1500 ms, has to clamp to position 1 and must not fail or land out of range. A value that falls between steps probably needs the nearest step. The test applies a config, reads it back and compares every field up to `kPointerSettingsSize`. It then sets 1500 directly through `SPI_SETDOUBLECLICKTIME` and checks that the double-click position reads as 1.